The duplicate track search gets several cases wrong. A track whose map runs past the first 64 KB is never recognised as the same track as its copy, even when only the author differs. A damaged file, cut off right after its object table, can count as the same track as an intact one. One file reached by several paths (a hard link or a symlink) shows up as its own duplicate. Whole files are also held in memory to compare them. The search should report only real copies, treat one file as one, and give special files such as pipes the same failure in both search kinds.

Today the search reads each candidate's first 64 KB (kHeaderBytes) and asks trackMapEnd where the map ends. That function reads the terrain run count N and finds the object table at 4,118 + 2N. If the table falls outside the bytes it read, it gives up, and the file is left with mapEnd of -1, like a file that is not a track. A track with 40,000 terrain runs has its table past 64 KB, so two such tracks by different authors are never found as the same track. trackMapEnd also checks only that the table's end lies within the file size. A copy truncated right after the object table therefore passes and matches the intact track. compareGroup then reads every file whole, up to kLargestFile, into a std::string and buckets them by that string. That costs memory in proportion to the files.

I want the map judged by the full header reader instead. trackMapBytes should call readTrackHeader and refuse anything it rejects or that is old format. The length of the map then no longer matters, and a file missing its records is no match. Reading the whole track through that reader is fine for the same-track check, since only tracks go through it. For byte identity I would hash instead of keep. First I hash the first 4 KB of files of equal size, because most of them differ early. Only then do I hash whole files, streaming them through a FileReader in 64 KB pieces, so nothing large is held at once. I prefer this to raising the header limit, because any fixed limit just moves the cutoff.

Paths that name one file need a key from the platform layer, something like device and inode. With it, a hard link and its target collapse to one entry, and the first path in sorted order stands for the file. So a-link.trk, a symlink to b.trk, represents b.trk, and z-hard.trk drops out. lone.trk and its hard link must yield no group at all, because a file is no duplicate of itself. A fifo must not be opened for a blocking read. It should fail as "not a regular file", and fail the same way whether I search for identical files or for the same track.

Other code has to move with this. The platform layer needs the streaming reader and the file key. The header reader drops trackMapEnd and changes trackMapBytes to return an optional. The benchmark tree maker should be able to plant copies, so the duplicate search can be timed on a tree that actually has them.

In the tests, I add a row for a copy cut to 4118 + 2·2 + 2 + 2·8 bytes, which ends right after the object table. It must be neither identical nor the same track. I add two rows for 40,000-run maps: one where only the author changes, which must be the same track, and one where the last object moves by one, which must be no match. A separate test, for non-Windows systems only, builds hard links, a symlink and a fifo. For both kinds of search it expects exactly the group of a-link.trk and c.trk, and a single failure naming the pipe.